A capture into a file leaves only the CSV log. Nothing records the set-up it came from: which board, which acquisition settings and which calibration were used, the trigger settings, when it was armed and triggered, why it ended, or where the engine was restarted mid-capture. Without that, a log found later cannot be read reliably, and after a crash nothing tells how much of the file can be trusted. What is wanted is a description file next to each file log, kept current while the capture runs. Gaps should also be shown in the window's status line.

Today CaptureSession is a thin wrapper. It stores a copy of TriggerSettings, owns a Trigger, and passes each tick's frames through feed(). When the trigger reaches Done it sets m_end to Length. stop() sets m_end to whatever reason it is given. The session does not record when it was armed or triggered. It does not know about engine restarts. It keeps no calibration reference apart from what it hands to Trigger. So nothing is in place to write an account of the capture alongside the log.

I plan to keep this account in a record struct, which will live in a separate CaptureDescription header together with the context type and the description file name. The record holds the settings, so settings() will read from there and the loose m_settings copy goes away. The session stamps the arm time in both constructors. It fills in the trigger time and reason the first time a tick finds the state past Armed. The context holds the board, the acquisition settings, the calibration source and the length as the user typed it. Only the owner knows these, so describeIn() takes them. MainWindow builds that context when arming.

Descriptions only make sense for a real file. The constructor that takes a caller-opened CaptureLog (standard output) leaves the log marked as not a file, and describeIn() then leaves description off. The file constructor removes any old description together with the old log, because the overwrite question already covered both. The description is written at the trigger, at each gap and at the end. In between it is written about once a second, but only when rows have changed since the last sync. Before each of those periodic writes the session calls syncLog() on the trigger, so the log's rows are on disk before a description claims them. If the description cannot be written, the capture must not stop. Instead the error is kept in descriptionError(), and the status line reports it beside the existing write error. I put the sync check inside feed() rather than on a separate timer, which keeps it to at most once a tick and on the owning thread.

Gap detection needs care. MainWindow's retry path restarts the engine and should tell the session through engineRestarted(). A gap is counted only on the first non-empty tick after a restart, and only if frames had already been seen before it. A restart before any frame arrives is not a gap, and empty ticks after a restart do not clear the flag. I track the last timestamp so the gap can be placed in time. framePeriodMs() will need a look at how it derives the period from the acquisition settings. The end reason goes through one noteEnd() helper, so that Length set by feed() and the reasons given to stop() are handled the same way. captureEndName() gives the reason a stable lowercase name for the file.

Other changes go with this. CalibrationData::load gains an optional output for the raw file bytes, so the calibration source can be recorded as loaded. MainWindow gets a captureContext() method and a calibrationSource member, and it shows the gap count in the status line. The emulated-board check now asks the device library instead of a build macro, so the description can report the board accurately.

Tests should pin down several things. No description is written while Armed, and one appears at the trigger. A restart before any frame adds no gap, and one after frames adds exactly one. The captureEndName strings should be fixed. Stop versus length should give the right end. Standard-output captures should never write a description. Finally, an unwritable description path should leave the rows still written and descriptionError set.